When a parameterized shortening or filling test fails, gtest describes the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms: the path and length limit for shortening, and the source text for filling.

The parameterized suites ManualShortening and ManualFilling take the plain structs ShortenCase and FillCase as parameters. Neither struct has a stream operator or printer, so gtest falls back to printing the raw bytes of the object. With std::string members that is just memory noise. I'll add a PrintTo overload for each struct in the same namespace. gtest finds it by argument-dependent lookup, and it affects only test output. I'd rather not define operator<< on the structs, because that would give them a general streaming meaning they don't need. For ShortenCase I'll print the path and maxLen as "path in maxLen". For FillCase the source string alone identifies the case. The expected outputs, shown and filled, are left out because the assertion message already reports them. These overloads need std::ostream, so I'll include <ostream> explicitly rather than rely on it coming in through other headers. No behaviour under test changes. What to check is that a failing case now names its parameter in readable form.